Importing large files is slow: every field of every row repeats the same setup work (looking up the date, time and number formats and the table type) and copies values that are only being inspected. Imports should get faster, with exactly the same converted results.

ConvertForField takes the original Variant alongside the value being converted. As far as I can tell, it only uses it to learn whether the source was text, yet the caller has to keep a full copy alive for every field. I will pass a bool wasString instead. Each call probably also rebuilds the format settings: the TVxIDataFormats, the TTableTypeImport, and the date-time and time masks. I will keep them in a TMasks member with a valid flag and read them through CachedMasks(). I prefer this to passing the masks into every call, because it keeps the signature small and the lookup lazy.

The risk is stale masks. The flag must be cleared at the start of each run, and probably whenever a format property changes, so I need to find those setters. In the same pass I am removing other per-field copies. ApplyRow copies only when OnBeforeFieldUpdate is set. The empty check no longer turns numbers or dates into text. ProcessRow compares strings through StringPointer. Tests should show that conversions are unchanged, that format changes between runs take effect, and that numeric zero is not treated as empty.